The streaming allocation test waits for 256 more frames in an open-ended sleep loop. If notifications stop arriving, the test hangs forever instead of failing. It should fail at a deadline and report how many frames got through, while still checking that streaming allocates nothing.

Today the test records `start`, snapshots `AllocationCount()`, and then spins on `frames.load() < start + 256` with 10ms sleeps. It has no deadline, so a stalled stream hangs the whole run. The earlier wait for 64 frames already goes through `WaitFor`, so I want to use that same helper here with a 30s bound. One catch is that `WaitFor` takes a callable, and building a lambda or `std::function` might itself allocate. So I build the `std::function<bool()>` before taking the `before` snapshot, which keeps its construction outside the counted window. That needs `<functional>`. Whatever `WaitFor` does internally still falls inside the window, which I should probably check.

I also read the allocation count right after the wait returns and before any assertion. The `ASSERT_TRUE` failure message builds strings, and if that ran first it would count toward the total. The assertion on completion then reports `frames.load() - start`, so a timeout shows how far streaming got. After that, `EXPECT_EQ(allocations, 0u)` pins down the zero-allocation guarantee as before.